The map-editing tests still read and reset the old free-standing globals for the occupancy grid and the "map changed" flag: g_grid and g_mapChanged. The world state now lives in the shared world object, reached through monde(), as robot, destination and bandit already do. That leaves these tests checking one source of truth for some things and another for the grid. The other test suites are moving over at the same time. These tests should check the grid cells and the modified flag through the world object, so they keep working once the old globals are gone.

Right now these map-editing tests do two things for grid state: they read cells with g_grid[r][c], and they read or reset the change flag through g_mapChanged. Around those lines, the same tests already check the robot position, the destination and the bandit through monde(). So one test body speaks two dialects. It checks the destination through the world object, then looks at the grid through a bare global. The grid has moved into the world as monde().grille. That object can still be indexed like the old two-dimensional array, and its modifiee member takes over from g_mapChanged. The tests need to follow.

The cause is simply that the globals are being folded into the world object. Other suites are being updated the same way. The init-world tests set monde().grille[r][c] and check monde().grille.modifiee alongside monde().drapeaux fields. The map-view and navigation tests also swap g_grid for monde().grille. If this file kept the old names, it would stop compiling once the globals disappear. It could also drift if something kept a stale alias around.

I could keep thin compatibility aliases so g_grid and g_mapChanged keep meaning the same thing. That would let the tests stay as they are. But it keeps the two-dialect problem and hides where the state really lives. The other suites are converting directly, so this one should too. Since grille supports double indexing, every check like g_grid[5][10] becomes monde().grille[5][10] and nothing else changes. The same goes for the resets the tests do between phases: g_mapChanged = 0 becomes monde().grille.modifiee = 0. Meaning and expected values stay the same.

Edge cases keep their values. The obstacle test expects cell [5][10] to be 1 after a left click, its margin at [4][9] to be 2, and the flag to be 1. A right click on a sensor obstacle or on a margin leaves the grid as it was but still sets the flag. The flag test expects a left drag with shift or control to flag without painting. The clamping test expects the last pixel to land on ring cells such as [11][20] and [20][11]. The border test loops over rows and columns 1 through 20 and expects every cell to be 1. None of these numbers move. Only the accessor changes.

I still need to look at the helpers these tests use: snapshotGrid, gridIsConsistent, MarkObstacle and ClearObstacle. They probably still read the old global, and should read monde().grille as well, or the snapshots would compare the wrong storage. The test fixture's reset probably needs the same treatment, so that modifiee starts at 0 in each test. The production mouse handlers, OnMapLeftButtonDown, OnMapRightButtonDown and OnMapMouseMove, must write to the world's grid and its modifiee flag, or these assertions will fail.

The tests should pin down that edits show up in monde().grille and that modifiee is set exactly when the old flag was. That means the obstacle paths flag it, and no selection, a move with no flags, or an out-of-map point leaves it at 0. It should stay 0 when only the destination is placed. The border cells must remain 1 after any mouse edit.